Today, when a BibTeX author list ends with the braced name "{Others}", the formatter treats it as a real author and prints "and OTHERS". It should be read as the "others" keyword and rendered as "et al.", so that such references come out correctly.

Currently the author-list handling turns a bare "and others" into "et al." (for example "Doe, Jane and Roe, R. and others" renders as DOE (J), ROE (R), et al.). A braced entry like "{others}" is instead kept as a literal surname, and the current test pins that: "{others}" becomes "and \b OTHERS\b0". The need is to treat a braced "Others", with any capitalization, as the same "others" marker. That probably means checking the token after stripping the outer braces and lowercasing, not only comparing the raw text with "others".

I'm changing the test row to use "{Others}" and expect "1. \b DOE\b0  (J), et al. T. . .". That covers both the braces and the case in one check. With only Doe before it, the output uses ", et al." rather than "and". The other rows, the Jr. suffix and the page range, stay as they are, and the bare "and others" row should still pass.